Device contexts fetched with GetDC are handed back by hand with ReleaseDC at the end of each function. Memory DCs are likewise deleted by hand with DeleteDC. None of these show up in the count that the tests watch for GDI leaks, so a missed release goes unnoticed. Every device context should be given back exactly once, even on an early return, and should be counted like the other handles.

In this file, DrawFailureCue takes the field's DC with GetDC, saves its state, draws the cue, restores it and then calls ReleaseDC. ContextMenuPoint does the same just to read LOGPIXELSY. The pairing works only as long as nothing returns between the two calls, and the liveHandles counter never sees these DCs. I'm putting a WindowDc owner next to the other handle owners. It calls GetDC in its constructor and ReleaseDC in its destructor, adjusting liveHandles each time. A MemoryDc owner does the same for CreateCompatibleDC and DeleteDC. Using an RAII owner rather than a scope-guard lambda matches how GDI objects and icons are already handled.

In DrawFailureCue the owner lives for the whole function. RestoreDC still runs before the destructor, so the DC goes back as it came. In ContextMenuPoint a temporary is enough, because it survives to the end of the full expression in which GetDeviceCaps reads it. The owner has to remember the HWND, because ReleaseDC needs it, and it has to treat a null DC as nothing to release. The same rewrite applies to SystemDpi, Realise, FitCaption and DrawPicture. A test should check that liveHandles returns to its starting value after these calls.